Today the download display believes every datagram on its port, whoever sends it. Any machine on the network can change the mode or pack states shown. Operators want a "ControllerAddress" setting that lists the controller IPv4 addresses to believe, with other senders' datagrams dropped. An empty setting should keep accepting everyone. A faulty entry should be reported once, without nagging on every activation.

FormActivate rereads the settings on every activation and applies talking and grid settings, but the listener accepts any sender. I want a ControllerAddress text setting with an empty default. On each activation I parse it into a TControllerFilter and hand that to Listener->SetControllerFilter. The listener does the dropping and counting. I put this at activation rather than once at startup so that editing the setting takes effect on the next activation, and clearing it lets every sender through again. Entries that are not dotted IPv4 addresses are rejected, and host names are not looked up. The error lists each rejected entry and says whether any datagram is still believed, depending on whether filter.Addresses() is empty.

Activations are frequent, so I remember the last text I reported in FReportedControllerAddress. That way the same faulty value is told only once, and a changed value is checked afresh. ReportOnce keyed on the message would also work, but keying on the text reads more plainly. The settings table test has to count one more setting that has no dialog control. A test should show that two activations give one message naming "arena-pc". It should also show that 127.0.0.1 is dropped while 127.0.0.2 is believed, and that clearing the setting lets 127.0.0.1 through again.